On X11 with a window manager such as openbox, the reference windows that Form1's buttons open stay above Form1. Clicking Form1 never brings it to the front, so a reference window left open keeps covering the main window. A freshly opened reference window may also fail to get the keyboard focus, so the window manager's close command (Alt+F4 in openbox) does not reach it until the user clicks it. Form1 should come to the front when clicked. A reference window should take the focus whether it has just opened or was already open and is pressed for again.

Today frameFlags avoids Qt::Tool under X11, because Qt makes a tool window transient for the application and the window manager then keeps it above the main window. Instead it builds a plain Qt::Window, and setX11FrameHints, called between native window creation and mapping, types it as a utility window through _NET_WM_WINDOW_TYPE and appends _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE. That removes the transient-for tie, but the window still stacks above Form1 under openbox.

I think the remaining tie is the window group. Qt probably fills WM_HINTS with the application's group leader. Openbox treats a utility window that belongs to a group as owned by the whole group, so it keeps the window above every member, Form1 included. The fix is to take the reference window out of the group. In setX11FrameHints I read WM_HINTS, which holds nine 32-bit fields: the flags first and the window group last. I clear the WindowGroupHint bit, which is 1 << 6, and zero the group field. Then I write the property back with REPLACE. Every other hint, such as input and initial state, keeps its value. Going back to Qt::Tool and dropping the frame hints entirely are both worse choices. Going back to Qt::Tool would bring back the transient-for tie. Dropping the utility type would lose the small frame.

I need to guard a few edge cases. If WM_HINTS is missing, or the reply is not format 32 with exactly 9 * 4 bytes, I leave it alone rather than guess at its layout. The reply is freed in every case, and the existing xcb_flush still runs at the end. The property read is a blocking round trip, which is fine once per window. The timing matters: Qt writes WM_HINTS when it creates the window, and the window manager reads it at map. That means the edit has to happen in the same gap the function already uses, and the comments on frameFlags and setX11FrameHints should say so.

The focus problem is in openReference. When a window is already visible, the function raises and activates it. A newly built window only gets show(). Some window managers leave a new utility window unfocused, so I restructure the function. It builds and shows a new window when the slot is empty or the window is hidden, and then it always calls raise() and activateWindow(). The comment saying that a closed window is on its way to deletion still holds, because the rebuild condition is the same one as before. While I am in the file, a couple of long statements get reflowed to the formatter's width. Their behaviour does not change.

Tests should pin this down on two levels. Under a real X server with openbox, a test should click Form1 through xdotool after a reference window is open and check in _NET_CLIENT_LIST_STACKING that Form1 now stacks above the reference window, for each window ID. It should also wait for _NET_ACTIVE_WINDOW to name a freshly opened reference window and then close it with Alt+F4, which proves it got the focus without a click. The frame hints the window manager reads, including _MOTIF_WM_HINTS, are worth checking in the same place.

On the offscreen side, a second press of the same button should activate the existing window rather than open another one. All six reference windows should open beside a Form1 that stays usable. Closing Form1 should still close all of them.